Two problems with the serial port on POSIX. First, a character received with a parity error is silently dropped, so every later reading shifts by one. Second, another serial tool such as tio or picocom can hold the same device, and we still open it, so both programs read from one line. Bad characters should stay in the stream, and a device another program has locked should fail to open with a clear "locked" message.

Today the devicequirks POSIX file only answers whether a tty has hung up. Qt asks for IGNPAR when parity is on, so the driver discards a bad character. Qt's lock file and exclusive mode do nothing against tools that use neither. Those tools take flock, so I take a non-blocking exclusive flock right after open. When that fails, SerialPort closes and throws CannotOpenPort naming the lock. Closing the descriptor releases the lock, so nothing extra is needed on close.

For parity, I clear IGNPAR and ISTRIP and set INPCK and PARMRK after the line settings are applied. Marking preserves position, where dropping loses it. PARMRK doubles every 0xFF even on a pseudo-terminal, which has no parity, so reads can no longer go straight to the caller. SerialPort has to run everything through an unmarker into its own buffer, and inBufferCount now counts that buffer. Tests need to check that the flags are set on the pty, that "\xFF A \xFF\xFF" arrives unchanged, and that the lock is held while the port is open and released on close.